After a tree Reset, the directory watcher that belonged to the previously selected node can still deliver a change report. A filesystem change under the old path should not reach the rebuilt tree. The old watcher's report must be dropped, and the test should cover this.

The existing test selects "a", confirms a watch thread exists, calls Reset, and checks that WatchedNode differs from the old node before selecting Computer and checking that no watch threads remain. It never looks at the old TFileChangeThread itself. If that thread outlives the reset and still has its OnTerminate callback wired up, it could fire into a tree whose items have been rebuilt. That is probably a use of stale node pointers. Reset has to detach the old watcher's report, whether or not the thread object survives.

In the test I hold the old watcher in a QPointer so that a deleted thread reads as null instead of dangling. I then assert that the current WatchThread differs from it, or that it is gone. If it still exists, its OnTerminate must be cleared. I also create "a/x" under the watched path so that a real change would trigger a report, before the test moves on to select Computer. The Reset implementation probably needs to clear OnTerminate on the old watcher, and that still needs a check.